The event simulator hardcodes the number 20 in two places. One is the highest correction-letter sequence it accepts on an invoice before rejecting with 594. The other is the most events it allows in one batch before treating a schema failure as a batch fault (225). The client also enforces limits of its own, including the batch size used when it splits transmissions and the letter length rules, each defined separately. When one side changes, the two can drift apart. Both sides should read these limits from one shared place, so the simulator always judges by the same rules the application sends by.

Today `Rules::judge` checks the sequence before schema validation. If `nSeqEvento` is one to three digits and its value is greater than 20, it returns 594, because the schema would otherwise hide the real reason. In `Rules::receiveBatch`, when the batch fails `m_batchSchema`, the code returns 225 under three conditions: every event passes the event schema, there are no events, or there are more than 20 events. Both 20s are bare literals. Their comments and messages say nothing about where the number comes from.

The client already has a batch constant, `kMaxEventsPerBatch`. It lives in the header that declares `BatchAnswer` and `RegisteredEvent`, which is transmission-side code the simulator should not have to pull in. So the simulator copied the number instead. The correction-text length bounds are likewise private constants in an anonymous namespace in the file that defines `normaliseCorrection`. Nothing ties the simulator's idea of the rules to the application's.

I will move the per-batch limit next to `kNamespace` and `kTipoEventoCCe` in the shared nfe vocabulary header, which both sides already depend on. I will put the letters-per-invoice limit in a small limits header under the `cce` vocabulary. Both are 20, but I keep them as two constants because they mean different things: the count of letters on one invoice versus the count of events in one envelope. Folding them into one name would couple rules that merely coincide. In `judge` the comparison stays strictly greater-than, so sequence 20 itself is still accepted. The 594 check still runs before the schema, and its comment should talk about "the last" rather than a number. The batch test in `receiveBatch` also keeps its greater-than comparison and its order of conditions. The rewrapped `reject("572", ...)` call and the reflowed lambdas are only formatting; they change no behaviour.

Callers elsewhere need to follow. `TransmissionService::transmit` chunks groups by the batch limit and now has to qualify it as `nfe::`. `normaliseCorrection` should use the shared length check and message rather than its local `kMin`/`kMax`. It should also measure the trimmed input, which is the text as stored, and fold accents only after the length passes. Any other users of the old unqualified constant probably still need a look.

Tests should fix the boundaries on both sides. In `judge`, sequence 20 goes on to schema validation, while 21 and a three-digit value get 594. In `receiveBatch`, a schema-invalid batch of 21 otherwise-valid-shape events gets 225, and one of 20 gets 225 only if every event passes the schema on its own. Transmission should split 21 pending letters into batches of 20 and 1. Letter text at the shared minimum and maximum length should be accepted, one character outside either bound should be refused, and surrounding whitespace should not count toward the length.